A live run of zabrel-decode (--kiss-tcp or --kiss-serial) refuses --limits, so a ground station watching a pass cannot get alarms on out-of-limit channels while frames are still coming in. It has to wait, archive, and re-run over files afterwards. I want --limits FILE --alarms PATH to work live: each alarm change is written as it happens, on complete records, and a write failure makes the run fail. A live --json should also carry the same extras a file run gives it, such as the limits, the solar-cell figures and derived channels.

Today LiveRun builds its streams from Options alone. LiveJsonLines gets a path and a message callback. LiveListener tells each stream in the LiveStreams bundle about every accepted frame through FrameArriving(kind, store_). On Finish each stream flushes, and later the failed ones are reported. Nothing in a live run reads a limits file, and the command line rejects --limits when the run is live unless --alarms is given. The file-input path, by contrast, now gets an AnalysisFiles. That object holds the parsed limits and hands WriteJsonOutput its additions through JsonAdditionsFor(options). So the live path is missing both the alarm log and the JSON extras.

I don't want LiveRun to re-read the limits or derived-channel files itself. I'll pass the same AnalysisFiles into RunLive and on into the LiveRun constructor. That way both paths parse the files once, with problems reported once, in one place. LiveJsonLines then takes files.JsonAdditionsFor(options) as a third argument, which keeps live JSON in step with file JSON. I'll also check whether LiveJsonLines itself needs changing to accept that argument. The caller of RunLive has to build the AnalysisFiles before a live run and pass it in, and that also needs a look.

The alarm log becomes its own stream, LiveAlarmLog. It is built only when options.alarms_path is set, and it is given the path, *files.limits, LocaleDecimalSeparator() and the same PrintMessage callback the JSON stream uses. Dereferencing files.limits is only sound if --alarms always comes with readable limits. The option parsing demands --limits whenever --alarms is given. I still need to check that an unreadable limits file stops the run before RunLive is reached. Otherwise this is a null dereference.

It is simplest to treat the alarm log like every other stream. It goes in LiveStreams as an alarms pointer, defaulting to nullptr, and it is fed in LiveListener next to json and influx. OpenStreams refuses to start if it is not open, with "could not be written" after the path, the same wording as for JSON. On stop, Finish(store_) runs after the JSON finish. The closing check then reports Failed() and clears written. The member sits after json_ in LiveRun, so declaration order matches the initializer order. That order matters because listener_ takes the raw pointers, and alarms_ must exist before listener_ is built.

Some edge cases need thought. A path of "-" means standard output, which the stream has to handle and which must not clash with a JSON stream also going to stdout. A run stopped mid-record must not log an alarm off a partial record. The help text promises changes on complete records only and honours each limits line's persist, so Finish probably has to settle any pending level without inventing a change. LiveAlarmLog needs its own header included here, along with the one for LocaleDecimalSeparator.

Tests should pin several things down. A live run with --limits and --alarms should write one line per alarm change as frames arrive, and none for readings that revert before their persist. An unwritable alarms path should make OpenStreams fail with the path named. A write failure during the run should give a failing exit. A live --json with --derived or --iv-figures should carry the same additions as a file run over the same frames. On the command line, --alarms without --limits should be rejected, while --limits with --alarms should be accepted live.